Our datasets run the same select text over and over: the object viewer reopens its whole set of selects for every object it shows, and grids refresh constantly. Each of those runs probably has the server parse and plan the text afresh. We want a select the dataset runs again to be prepared once on its connection and reused. A select run only once should leave nothing behind on the server. If a table changes underneath a prepared select, for example a column's type, the dataset must still read the current shape and data rather than fail. A different select text must not reuse the old statement.

Today, as far as I can tell, every Open or Refresh of a TOracleDataSet sends its text to PostgreSQL to be parsed and planned again. The object viewer reopens the same selects for each object, and it is now being taught to keep grid columns across such reopenings. That makes the repeated parsing a cost worth removing. The natural place to fix it is the dataset's execution path, keyed on the session and the exact SQL text.

I do not want to prepare every select eagerly. One-off queries are common, and each would leave a named statement in pg_prepared_statements for the life of the connection. So the dataset should execute a text plainly the first time and prepare it only once the same text comes back. In the test, the first Open must leave the count at "0". After a Close, an Open with a new variable value and a Refresh, the count must be "1". Changing only a bound variable must not count as a new text.

The awkward case is a schema change. Once the superuser runs ALTER TABLE to widen navn from varchar(10) to varchar(40), PostgreSQL refuses to run a prepared select whose result type has changed. The dataset has to notice that failure, drop the stale statement and prepare again, then rebuild its fields from the new description. The test checks that Refresh after the change returns "Bjørk,Eik (endret)" and that navn's Size() is 40, so the field definitions must follow the server and not a cached copy. Before the ALTER, the session commits, so that the lock does not block and the transaction state stays clean.

Finally, SetSQL to another text must start afresh. The new select runs once, gives "Ask", and adds nothing to pg_prepared_statements. The test therefore compares the count with the value taken just before the switch. I also want the test to drop its table afterwards so it does not leak into others. Reading the rows through First, Eof and Next also guards against the Norwegian characters being mangled on the prepared path.